The file-reader tests have grown past what they need to check. Alongside the wider test clean-up, the open-failure test and the non-UTF-8 path test should go from this file. The goal is a smaller suite that is easier to maintain, while the read-error test stays as it is.

Two tests here check how FileReader::open fails or succeeds. OpenFailures opens a missing file and expects the exact text "No such file or directory (os error 2)", the NotFound kind and raw OS error 2. It also checks that a name with an embedded NUL gives "file name contained an unexpected NUL byte" with raw error 0. OpensNonUtf8PathByItsBytes writes a file whose name is not UTF-8, opens it, reads it through a ReadSource with a 64-byte chunk, and compares the drained bytes. The missing-file check ties the test to the platform's wording of errno text, so it is probably the most fragile case in the file.

I am removing both tests rather than loosening their assertions, as part of the same pass that is folding and trimming tests in other files. ReadErrorCarriesErrno stays, so the errno path on a failed read still has a test. Before I do this I need to check two things. First, whether open-time errors and non-UTF-8 paths are covered anywhere else; I should not assume they are. Second, whether helpers such as sample_bytes, drain or TempDir::write are still used once these tests are gone, so I do not leave unused code behind.